The section pane should show every section name whole, including in a pane narrower than the longest name, where it should scroll sideways instead. The dialog-level check that names are shown whole reads a column width that the reworked section list will no longer have, so it must keep verifying this another way.

Today namesShownWhole finds the widest section name with the font metrics' horizontalAdvance. It compares that to dialog.m_tree.columnWidth(0) and prints both numbers. That only works while the section control is a tree view with one fixed column. The control is becoming a list view with uniform item sizes, and its rows are widened to fit the names. Once that happens there is no column to ask, so the helper has to read the row width instead.

Because the rows share one size and are at least as wide as the view, the first row can stand for all of them. I'll take sizeHintForIndex of model()->index(0, 0) and compare its width to the widest name. I prefer this to visualRect, because the size hint does not depend on scroll position or layout timing. This assumes the scenery has at least one section, which it probably does. The printed line should say "tree rows" so a failure still reports both widths.